The link suite keeps its own small test rig: a simulated instrument and a session held by value, put on a loopback address, with its own connect-and-wait helpers and its own port literal. The deviceops suites already have DeviceRig, which does the same job with more. It also knows how to replace the instrument, mark the request log and wait for the opening exchange. The two drift apart. I want one rig in the shared test directory that every suite uses, including the link cases that need a fixed address or nobody listening there.

Today the link test defines a local Rig in its anonymous namespace. It holds a SimInstrument and a DeviceSession as members, isolates the session, sets its TCP host, and listens on port 1234 unless told not to. connectTcp() calls connectToDevice(true) and waits up to 3000 ms for connected(). opened() also waits until the simulator has received at least seven frames. DeviceRig in the deviceops directory does nearly the same thing. It holds the session and simulator behind pointers, listens on DeviceSession::kTcpPort, and offers open(), mark() and replaceInstrument(). Its one constructor hands out the next address from a range. That is why the link test could not use it: each link case needs a specific address, and the refusal cases need an address where nothing listens.

So I am moving DeviceRig into the shared common directory. I am giving it a constructor that takes an address and a listen flag, defaulting to true, and sets the session's host there. The range constructor delegates to it through a static helper that keeps the running counter and still stops with qFatal once the range is used up. I could have kept both rigs and only shared the address logic. That would leave two connect-and-wait implementations and two port numbers, which is the drift I want gone. Because DeviceRig now pulls in LoopbackRig and SessionProbe itself, the link test and the thresholds, calibration, network and operations suites only need to include the common DeviceRig.

Converting the link test is mostly mechanical. Session and simulator become pointers, so spies take rig.session.get() and SessionProbe takes *rig.session. The helpers need more care. In openingExchangeAndClose the test starts the connection itself so it can check the "Connecting" status and see that a second connectToDevice(false) is ignored. Calling open() there would probably start another connect. Instead I wait with QTRY_VERIFY until the session is connected and rig.mark() reaches seven. That relies on mark() counting what the simulator has received, which I should confirm. Later reconnects in that case and in pollIntervalFollowsThePeriod use open(). In the huge-period loop this now also waits for the opening exchange, which is stricter but harmless.

countsLiveFollowsTheLink used to start a second SimInstrument on 127.0.0.68, point the session at it, and connect only. With replaceInstrument() the fresh simulator takes over the rig's own address 127.0.0.66, so the session keeps its host. The rejectAll fault is set on the new rig.sim before open(). Clearing faults afterwards goes through rig.sim->setFaults. I need to check that open() still returns true when every request after connecting is refused, since the old code only waited for the link.

The failed-connect cases build rigs with listen false. The empty host goes to serial, "0.0.0.0" is invalid, 127.0.0.64 is refused and 127.0.0.65 times out. Setting the host in the constructor is what the old Rig did, so these should behave as before. The assertions still hold: the 2500 ms floor for the time-out case, the "Disconnected" status, and connectingChanged firing only for 127. hosts. The Linux socket-reset case only changes how it opens the link and how it reaches the session and the simulator's child sockets.

No new test is needed for the rig itself. The suites staying green is the check that the port change and the address constructor match the old behaviour. The addresses each case picks must stay outside the ranges other suites hand out, so executables can still run in parallel. I should check that against the range the operations suite passes (80 to 98) and the others.